When only a few output vectors of a row are wanted (the sparse "some" path of the dense layer), evaluation is slower than it should be. The current path walks runs of consecutive wanted vectors, and each run does its own pass over the row's nonzero inputs. Each of those passes touches one line of memory in every weight row. Requests that need just a handful of outputs are common, so this cost adds up. The wanted behaviour is that these few-output cases run faster and still give bit-identical results to evaluating the whole row.

Today `some_row` gathers the nonzero inputs of the row into `index` and `value` with `row_nonzeros`. It then loops over the `layer.out_padded / W` output vectors. It skips the ones `any_wanted` rejects and handles runs of consecutive wanted vectors the same way the whole row is handled. That works, but when only a few scattered vectors are wanted, each run is a separate pass over all nonzero inputs. The weights are read from transposed rows, so every input costs a load from a different cache line. For a handful of outputs, nearly all the time goes to memory traffic and not to arithmetic.

The layer already has a panel layout, `layer.panels`. In it, the weights of successive inputs for a block of `kPanel` outputs follow each other every `kPanel` floats. If I read a wanted vector's weights from its panel, the column for output start `c` begins at panel `c / kPanel`, which is offset by `(c / kPanel) * in_padded * kPanel`, plus `c % kPanel`. Input `i` then sits at `index[i] * kPanel` past that. So for a few vectors I can keep K accumulators and make one pass over the nonzeros. The reads for each vector move forward through a few lines, not one line per weight row. I'll write a `panel_vectors<Vec, K>` that loads the bias into each accumulator, does `acc[k] += x * w` per nonzero in input order, and stores through `store(..., layer.relu)`. That is the same sum in the same order as `sparse_chunk()` forms from the transposed rows, so bits match. This needs `kPanel % kWidth<Vec> == 0`, so that a vector never straddles two panels; I'll check that with a static_assert.

Why not just retune the run loop? Runs of consecutive vectors suit the transposed layout well when many outputs are wanted. Scattered few outputs are exactly where they do badly. So I'll add a front path for up to `kFewVectors` (4) vectors and keep the existing loop as the fallback. I'll dispatch on the count through a switch with compile-time K, so the accumulators stay in registers.

Edge cases: the counting loop stops once `few` exceeds `kFewVectors`. It only records starts while `few < kFewVectors`, so `start` never overflows, and any count of 5 or more falls through to the old loop. When nothing is wanted, the function now returns early, which the old loop did implicitly. When `count` is zero, the result is bias plus relu, the same as before. The panel reads must stay within `in_padded` rows. Indices come from `row_nonzeros` and are below `layer.in`, so that holds. I still need to confirm that `panels` is always filled for layers that reach this path.

Tests should pin bit-exact equality between `some_row` and the full dense row. They should cover 1 through 4 wanted vectors scattered across different panels, exactly 5 to exercise the fallback, vectors at the last padded position, rows with no nonzero inputs, and layers with and without relu. Each of these should run for every `Vec` width.